Today the T&S window's tests only show that an impedance sweep can be taken live from the MLS window ("Mls Data"). Nothing checks that the sinusoidal window works as a source through "Sin Data". Nothing checks that stepped-sine impedance files (.sin) can serve as the free-air and added-mass measurements either.

Users who measure impedance with the stepped-sine technique need the same Thiele–Small results as MLS users: Fs, Qts, Mms and Vas close to the speaker's real values, with the maker entered, the DUT note kept and the origin shown. This should be covered so it does not break unnoticed.

The window test for a live source, MlsWindowsImpedanceIsComputedWithItsOrigin, opens a ShowingWindow with Technique::Mls. It gives that window an ohm curve built from SpeakerImpedance and a note naming "speaker". It then picks kTsMlsData, answers the input dialog with "Acme", "W130", "6" and presses Go. Finally it checks that no message came, that Fs is near 50, that the manufacturer and the DUT are kept, and that the origin panel reads "VIRTUAL LAB: simulated". The sinusoidal window is a second live source (kTsSinData, Technique::Sinusoidal), and nothing here exercises it.

Writing a near-copy of this test for sine would double the assertions. I'll make the test generic instead, call it WindowsImpedanceIsComputedWithItsOrigin, and loop over pairs of source and technique. The loop has one trap: state left over from the first pass can make the second pass pass for the wrong reason. So each pass resets TsProcess() to a fresh TTSProcess and opens its own ShowingWindow, and SCOPED_TRACE(source) names the failing case. The ShowingWindow is local to the loop body, so the MLS window should be gone before the sine pass starts. That way the T&S window cannot quietly read the MLS window's data when asked for "Sin Data". I'll keep the expectations exactly as before, since both techniques feed the same simulated speaker.

Files are the other path in. The existing file tests probably use MLS files. I'll add SteppedSineFilesGiveTheDriversParameters. It saves a free-air .sin file with SaveSinFile from test::SpeakerSinMeasurement(p, "bench 3"), computes from it through ComputeFromFile, and checks Fs within 1 % and Qts within 3 % of test::Qts(p). For the second measurement it copies the speaker, sets mass.mass to 10 and saves that as another .sin file. It queues the file name, answers the dialog with "130.13" and "10", and clicks DMTB. After that Mms should be within 5 % of truth.mms_kg × 1000 and Vas within 5 % of p.vas, with no messages. The test needs the sine_file.h include. Whether SpeakerSinMeasurement and the added-mass field already exist in the test support still needs a look, and they may need adding.

The 1 %, 3 % and 5 % tolerances follow the ones the session test already uses for MLS. Stepped sine samples frequencies in discrete steps, so the resonance peak may be located less finely than with MLS. If these bounds prove too tight for the sweep's resolution, I'll reconsider them rather than loosen them blindly.

In the user-session test, the MLS free-air steps become a ComputeFreeAir(ts, source) helper. A second scenario can then choose "Sin Data" after measuring in the sinusoidal window. The fixture must save and restore SinProcess(), as it already does for MlsProcess, and reset it to a fresh TSinEngine at setup, so that one test's sweep does not leak into another. The local qts calculation in the main session test goes away, because the helper computes Qts itself.

The tests should pin down three things. Both live sources yield the same parameters and the same origin text. No error dialogs appear. Stepped-sine files work as both the free-air input and the added-mass input, giving Mms and Vas that match the simulated driver.